The fuzz action decoder keeps its own copy of what every key and control is called ("sqrt", "x^2", "clear", "hex", "release" and so on). It also has its own list of control kinds and its own dispatch to the engine's control routines. The velmora-keys tool and the shell's window each keep parallel tables of the same names and controls. These copies can drift apart. If they do, a fuzz failure described as a key sequence may no longer replay in velmora-keys. I want the fuzz harness to take its key names and its control set from one shared source, so the descriptions always match.

Right now each `Mnemonic` in the fuzz actions carries three things: a byte, a `CommandId` and a name string. The `Control` table maps bytes to an `ActionKind` and a `NumberBase`, plus a name. There is one `ActionKind` per control, except that the four base controls share Base: Clear, ClearEntry, BackSpace, Base, DegBox, RadBox, ArcBox, FloatBox and Cut, and Paste is its own kind as well. `runAction` switches over all of them and calls `clearButton`, `switchBase`, `clickDegBox` and the rest directly. `commandName` builds names for the digits and the point by hand and searches the mnemonic table for everything else. `describeAction` finds a control's name by matching both kind and base. Every one of those strings is meant to be exactly what velmora-keys accepts. Nothing enforces that; each side just happens to spell it the same way.

The root of the problem is that the name table, the set of controls and the control dispatch are each written out in several places. Velmora-keys has its own `namedKeys` table and its own `Action` enum, and the shell has its own list of base buttons. I am moving all three users onto a shared `ControlId` and a shared `keyName`, with a single routine that runs a control. After that, the fuzz file only needs to own what is specific to fuzzing: which byte stands for which command or control.

One option would be to keep the name column here and add a test that it matches velmora-keys. I am rejecting that because it keeps two copies and only catches drift after it happens. The code itself points to a better design. Once every control is a `ControlId`, `ActionKind` can collapse to Command, Control, Typed and Release. `controlAction` then takes just a `ControlId`, `runAction` forwards to `runControl` with the pasted text, and paste becomes `ControlId::Paste` instead of a separate kind. `commandName` becomes `keyName(command)`, and I keep the "command N" fallback for an empty name so an unnamed id still prints something. The release description comes from `keyName(DisplayRelease{})`.

The byte map has a trap. A byte that is not a mnemonic picks an action by index: `byte % (commandCount + controls.size())`, with the last 12 slots going to controls in table order. If I reorder the control table or add a row to it, every recorded fuzz corpus input decodes to different actions. So the 12 rows keep their bytes and their order exactly, and I will write that down in a comment. Copy is a `ControlId` but changes nothing in the calculator, so it gets no byte; adding one would also change the modulus. Paste stays out of the table too, because it is reached through the double-quote syntax. The commands table keeps its 30 entries, including the duplicate '*' for Multiply.

There is also a risk in `describeAction`. It checks for paste first, then Command and Typed, then Release, and only then assumes `action.control` is meaningful. That is correct only if every remaining action is of kind Control. With the reduced kind set it is, but I need to check that `Action` gives `control` a sensible default.

For tests, I want every decoded action's description to parse back in velmora-keys to the same action. That round trip should include pastes with escapes and the release key. I also want one fixed input whose decoded actions do not change, so the byte-to-action mapping stays pinned across this refactor. Finally, `describeAction` should give the same strings as before for the bytes '@', 'H', 'k', '~' and 'q'. That last point depends on `keyName` returning the old spellings, which I still need to confirm in the key-name table.